The soak benchmark plays the demo portal's films through the web page alone. The real program plays them in Tivora's own player. Because of that gap, the soak never exercises that player or its decoder, so memory the player keeps after each film stays hidden. The soak should play films the way the program does, so its PSS and process counts reflect real use.

Right now the soak's main builds services, config and Forms, loads and shows the main form, and drives the Soak cycles: open a film, play it, stop, back to the hall. Nothing hooks the main window's web panes up to Tivora's own player. So every film the soak plays stays inside the page, and any memory growth from the player's decoder never reaches the numbers it prints. The program wires that up through PortalFilms. I want the soak to do the same: build a PortalFilms from the services and the portal root, taken from config.portalRoot as a QUrl, and call watchPanesOf on forms.mainWindow(). This happens after main.load() and before the soak begins, so the first cycle already goes through the player. That means including the PortalFilms header and QUrl.

I'd rather reuse the program's own wiring than have Soak switch players itself. The point is to measure what users actually run. The films object has to live for the whole of main, so I keep it local there. To check it works, a run should show films opening in the player, not in the page. The growth between the first and last cycle should stay small now that prepareProcessEnvironment limits glibc to one malloc arena. The comment on that limit says that before it, decoder frames built up to over 100 MiB after a few films.